The command-line export can only produce the tool's own export file format. Users who want to move cached entries into standard web archiving tools have no way to get a WARC file from the CLI. Export should write a web archive, compressed or not, when the user asks for one or when the target file name looks like a web archive. Afterwards it should report how many entries went in and how many were left out.

Today ExportCommand loads the document, makes sure the target directory exists, and then always calls WriteExportFile. That produces only the native export format. I want a second branch in front of that call. It runs when the user passes the warc option on the command line, or when the file name is recognised as a web archive name. It hands the document to a writer that takes the output path and a compression flag derived from the name, so a compressed-looking name yields a compressed archive. It also takes the current time as a 32-bit stamp and returns a set of counts.

On failure it prints "Unable to create web archive" to the error stream and returns kExitFailed, the same shape as the existing export error. On success it prints how many entries were written, how many generated pages were skipped and how many entries had no file, then closes the document and returns kExitDone. I'm keeping the archive writing in tools code rather than the CLI, so other front ends can probably reuse it. A test should check name-based detection, the forced option with an ordinary name, compressed versus plain output, and the counts line.